When a list is exported, the save dialog's 修改日期 (date modified) column shows dates cut off, such as "2026/1…", instead of whole dates. It gets worse at stations that use a larger system font. Users rely on the dates to tell apart earlier exports and backup folders, so a truncated date is useless to them. The dialog should show every date in full, next to the name, size and type columns, without scrolling and at any font size. A check should hold this behaviour in place.

The existing tests here check the export dialog's wording: no English left in its labels and combo boxes. Nothing checks its layout. The fault users see is in the detail view of the file dialog. Its date column, which is column 3 of the QFileSystemModel, gets a width that does not fit a full date. The likely cause is a default or fixed width that does not follow the font. That would explain why a larger station font makes it worse. The sizing code probably sits in MessageLayer::getSaveFileName or whatever sets up the non-native dialog, and I still need to look at it there. Whatever I change has to size the column from the content or the font metrics, not from a pixel count. A pixel width tuned for one font fails at the next font size.

Widening the date column alone is not enough. If it grows past the viewport, the date is whole but scrolled out of view. So the check needs two conditions. The section must be at least as wide as the view's sizeHintForColumn(3), and its right edge, sectionViewportPosition(3) plus sectionSize(3), must be no larger than the viewport width. The section must also not be hidden. Hiding the column would be a cheap way to make the truncation disappear, and it must not count as a fix.

The test has to drive the dialog exactly as the program opens it, through MessageLayer::getSaveFileName with GridExport::filterString(). A QFileDialog built inside the test could hide differences in setup. That call blocks in a modal loop, so I poll with a QTimer every 50 ms. Each tick looks for the active modal QFileDialog, its "treeView" child and its QFileSystemModel. When the check is done, the tick rejects the dialog, and the call should then return an empty name. QFileSystemModel fills in its data asynchronously. The poll therefore waits until the view is visible and the row has a non-empty date, with a ten-second cap so a hang turns into a failure rather than a stuck test. A temporary folder with a subfolder named 备份 gives the listing a row with a real modification date.

The outcome goes into a string. It reads "whole" on success. Otherwise it says "no folder listed", or gives the date text with the needed width, the actual width, the right edge and the viewport width. A failing comparison then shows the actual numbers. If the dialog ever came up native, findChild would find no tree view and the test would report that plainly instead of passing without checking anything.

The font matters, so the test runs as a data-driven test with two rows, the default font and one half as large again. It scales the point size through QApplication::setFont and restores the original with a qScopeGuard, so a failure in one row cannot leave a large font in place for the other tests. I need to confirm that the sizing code reads the font at the moment the dialog opens, not when the application starts.